Loading a cipher settings file that is not plain text goes badly today. Every line holding a NUL byte makes the line reader double its buffer, so a 65-byte file of NUL lines asks for 4 GiB and crashes. Past 2 GiB it stops reading and reports the file as "loaded". A line too long for the available memory is not reported clearly either. Such files should be refused with a message that says why: a NUL byte, or a line too long for the memory. Nothing from the file should be applied, no key text should be echoed, and the built-in settings should stay in force.

The settings loader reads the file line by line through the shared line reader. That reader is built on fgets, which cannot tell a NUL inside the text from the end of what it read. A NUL line looks to it like a line that never reached its newline, so it doubles the buffer and reads on. It also glues the next line onto the broken one. Thirty-two "\0\n" lines are enough to ask for 4 GiB. The loader has no way to learn that anything went wrong, so it either dies or carries on as if the file were good.

The fix belongs in the line reader, and in the key-value load above it. They need to report why they stopped, not just return null. I expect readLine to take a status out-parameter that tells a clean end of file apart from a NUL line and from running out of memory. Growth must use an allocation that fails instead of falling back to the scratch ring, probably the pool's allocOrNull. The key-value load then passes that status up. Filtering NULs in the cipher settings code alone would leave the other callers of readLine exposed. It also could not see the memory failure.

For the settings file itself, any such status means the whole file is refused and the built-in settings stay. Applying the lines read before the bad one would leave a half-loaded state. The refusal message must name the reason. It must not quote the offending line, because that line may hold key material. This matters most when a NUL cuts a protectionKey value in two.

The tests here should pin down three NUL shapes. The first is many NUL lines followed by text. The second is a key split by a NUL after a valid legacyKey line. The third is a NUL line after the keys. Each must load nothing, say "NUL byte", leave out both the key prefix and the legacy key value, and keep isBuiltIn true. A second test swaps poolMalloc for one that fails above 64 KiB, feeds in a 200001-character comment line, and expects "too long for the memory". It must restore the hook before asserting.